The JSON settings view reports the password setting's value but not its size in bytes. A client reading the JSON cannot learn the password's byte count without re-deriving it from the escaped string. The password entry should carry that byte count, and other entries should stay as they are.

Today the password entry in the JSON view has name, kind, valid, range, words and value. The value is escaped: the quote, the backslash and the control character become escape sequences. Its printed length therefore says little about the real length, and a consumer has to unescape it to count bytes. I am adding a bytes field to the password entry, after value. I am not changing the other kinds. The zone entry in the test keeps its existing shape, so the new field is specific to the password kind and not part of every entry.

The test's password case already holds the awkward characters, so it is the right place to check the number. It should expect exactly 10 for that setting, and I need to confirm what that figure measures in the view code. The check matches whole entry substrings. Because of that, the field order and the exact closing brace are part of the contract, and the entry counting loop should still find the same number of entries.